Several of our enums are still plain C-style enums: the SIP prompt sounds, the UI modalities, the main-form reduce state, device errors, system event types, program kind and type, and others. Their enumerators leak into the surrounding namespace, so short names like psWelcome or uimVision collide easily. They also convert silently to integers, which means a sound can index a table or be compared with a number without anyone noticing. I want these turned into scoped, strongly typed enums. The tests in the SIP sound and prompt queue suite have to keep building and keep checking exactly the same behaviour.

The SIP sound enum and the UI modality enum are unscoped today. Because of that, the test file can name psWelcome, psEnter_Meeting_Id, psWrong, uimVision and uimAudition bare. The fake modality manager in TModalities starts its Value as the set {uimVision, uimAudition}, and the tests hand sounds straight to SIPSoundFileName, SIPSoundDuration, SIPSoundName and TKVXPromptQueue::PlaySound. This works only because the enumerators sit directly in namespace kvx.

Once TKVXSIPSound and TKVXUIModality become enum class, none of those bare names resolve, so every use in this test file has to be qualified. I could add using-declarations for the enumerators at the top of the test. That would bring back the loose names the project is trying to get rid of and would make the test read differently from the production code. Spelling each one out as TKVXSIPSound::psWelcome or TKVXUIModality::uimVision is longer but explicit, and it matches what the other tests are doing with TKVXDeviceError, TKVXSystemEventType, TKVXProgramKind and the rest.

The library side has to change in step. Implicit conversion to an integer goes away with scoping, so the sound tables indexed by the enum in SIPSoundStem, SIPSoundName, SIPSoundDuration and SIPSoundFileName need a static_cast to size_t. The prompt queue's check for audition has to name TKVXUIModality::uimAudition. The defaults in the modality manager and the main-form reduce state need qualifying too. The set alias TKVXUIModalities is std::set of the enum, and std::set orders with std::less, whose operator< works for scoped enums without any change. Brace initialising the set with qualified enumerators is therefore fine, and so is assigning {TKVXUIModality::uimVision} in the vision-only test.

There are a few edge cases to watch. SIPSoundName has to keep returning the enumerator's spelled name, so the test still expects "psWaiting_Confirmation" even though call sites now write the scope. The integer arguments, language 1, 3, 9 | 0x80, 0 and 12, stay ints, so language handling does not change. Only the second parameter gets a type that can no longer be mixed up with a number. Some long EXPECT_EQ lines get longer with qualification, so I will rewrap them to stay within the line limit.

Other files must follow. Every place in the project that names these enumerators unqualified, in code and tests, probably needs the same qualification, and that still needs a look. Anything that formats or switches on these values may rely on integer conversion and will need an explicit cast. A stream or fmt call that printed a sound as a number, for example, would now fail to compile, and that is the point of the change.

I am not adding new tests, because the existing ones already pin the behaviour I care about. The expected file paths must stay the same, such as sipin_en_welcome.wav and sipin_hu_meeting_not_started.wav for language 9 with the 0x80 bit. The durations must stay 3 and 8, with 0 for language 0 and language 12. SIPLanguageCode(12) must stay empty. The prompt queue must keep pacing prompts with a 3000 ms timer interval after the welcome sound. It must keep playing already queued prompts after the modality drops to vision only. And a non-enqueued sound must still stop the current prompt and play immediately. If all of that passes with only qualified names, the scoping has changed no behaviour.